The MemoryPlay and Timed Play dialogs can only be built on top of the main window. Each one also repeats the same setup: window title, no help button, modeless, button and label helpers, Esc or frame-close counting as Cancel, and Enter on a focused button pressing it. That makes them hard to open on their own, for example in a test, and the copies can drift apart. I want both dialogs to work with any parent window and an optional way to run their handlers. Their visible behaviour and Tag values should stay exactly as they are now.

Right now MemoryMode is a plain QDialog whose constructor takes a Zelvo pointer and keeps it as m_main. The constructor sets the window title to "MemoryPlay", clears the context-help hint and marks the dialog modeless. Every button click and every typed key in Location goes through m_main->handle(). Its reject() runs MemAbort_Click through m_main->handle and then closes, so Esc and the frame both leave Tag at "0". Its keyPressEvent turns Return or Enter into a click on whichever QPushButton has focus. A file-local makeButton turns off autoDefault so that Enter belongs to the field. A file-local makeLabel sets the accessible name. SingleMode has the same helpers, the same reject shape and the same Zelvo dependency, apart from its title and its own click handlers.

The real problem is that the dialog needs the whole main window when all it uses from it is handle(). The rest is boilerplate copied between the two play dialogs. I plan to move the shared part into a PlayDialog base that SingleMode and MemoryMode both derive from. The base takes the title, a parent QWidget and a PlayHost::Runner. It owns Tag, which starts at "-1", and it offers handle(), makeButton and makeLabel. The header comment now says the handlers run through the runner, or directly when the runner is empty. That is what lets the dialog stand alone. MultiPlay is already moving in the same direction, taking a PlayHost for handle, wait, ticks and the port instead of Zelvo, so the play windows end up consistent.

I could keep a narrower Zelvo-facing interface, or pass only a std::function into each dialog and keep each one's own reject and keyPressEvent. Both choices leave the copied helpers and the cancel and Enter logic in two places. A base class with a cancelled() hook is cleaner. MemoryMode overrides it to call MemAbort_Click, and SingleMode would call Cancel_Click in the same way. The base's reject path still needs a check: it should call cancelled() through handle before it closes, as the removed reject did. Likewise the base's key handling should still press a focused button on Enter, and the base's makeButton should still turn off autoDefault. If any of these slips, Enter in the field could trigger a default button instead of accepting with Tag "2".

The remaining edits in MemoryMode are small. The include of app/zelvo.h goes. The makeButton and makeLabel calls lose their explicit parent, which is probably supplied by the base. The three handle call sites drop the m_main prefix. The reject and keyPressEvent overrides and the m_main member disappear from the header. Nothing else changes: the eventFilter still returns true only when Location_KeyPress sets keyAscii to 0, MaxLocations stays at 8, refusedNotice keeps its text, and the tab order and initial focus stay the same.

Some edge cases need care. With an empty runner, handle has to call the lambda directly. The lambda in eventFilter captures keyAscii by reference, so it must run synchronously and not be deferred. The dialog must stay modeless, because the opener polls Tag. Callers that constructed MemoryMode or SingleMode with a Zelvo pointer need updating. Those call sites probably pass the main window as parent along with a runner wrapping its handle, and they still need a look.

A test can now build MemoryMode with a null parent and no runner. It should check that the title is "MemoryPlay", that Tag starts at "-1", that Esc or close sets Tag to "0", and that Cancel does the same. It should check that Ok on an empty field leaves Tag at "-1", and that typing digits and pressing Enter in the field gives Tag "2" without a button firing. A refused character should produce the notice. Enter with focus on Ok should accept with Tag "1".